When a new input backend is installed, some input state from the previous one carries over. Keys marked as used up survive if the new backend happens to occupy the same address, and carried mouse presses and the text-input switch are never reset. A freshly installed backend should always start with no spent keys, no carried presses and text input off.

Right now the spent-key table is tied to its backend through a remembered pointer, gSpentOwner. Both getKeyStates and spendKey compare it with the current backend and clear gSpent when they differ. That check fails when a replacement backend is allocated at the address the old one just freed: the pointers match and stale spent keys keep being reported. The check also covers only gSpent. gCarriedPresses and gTextInput are left as the old backend had them.

Comparing addresses cannot tell two backends apart, so I am dropping the owner pointer. Instead, one reset function in detail clears gSpent, zeroes gCarriedPresses and turns gTextInput off, and setBackend calls it right after storing the new backend. That removes the per-read checks from getKeyStates and spendKey. A test should install a backend, spend a key and leave presses carried and text input on. It should then install another backend, ideally at the same address, and check that no key reads as spent, no presses carry over and text input is off.